The LicenceLauncher tests do not build on Windows. They include unistd.h, count defunct children, and drive a /bin/sh opener, and none of that exists there. As the project moves to Windows, these tests should compile and run on Windows too. There they should check that the launcher reports on the message thread whether the shell could start the opener, and the existing Linux tests should stay as they are.

Today the test file always includes unistd.h, fstream and sstream, and defines defunctChildren(), which looks for children of this process that have ended but were never reaped. Both tests lean on POSIX behaviour: openers that succeed, fail or are missing, checked by shell exit codes and the absence of zombies. On Windows the launcher is becoming different. open() hands the address to juce::Process::openDocument, stores the result in shellAnswer, and lets poll() deliver it later through onFinished. So there is no child to reap and no script whose exit code we read. I'll guard the POSIX includes, defunctChildren, and both existing tests behind "! JUCE_WINDOWS". The optional include stays unconditional because launchWith uses it on every platform.

On Windows I'll add one test that reuses launchWith. It needs a ScopedJuceInitialiser_GUI, since the answer comes back on a timer. The test should pin down that a program the shell can start, hostname.exe, reports true, and that a name that cannot be found reports false. That result must come through the deferred callback, not synchronously. I won't try to check zombies or orphaned browsers on Windows, because those notions don't apply there.